Every effect constructor names its `DemoContext&` parameter `context`, the same name as the member that stores the pointer. Inside the constructor body the parameter hides the member, so readers and shadowing warnings get confused. The parameter needs a distinct name throughout the effects.

In `CreditsEffect::CreditsEffect` the parameter `context` shadows the member `context`. The initializer `context(&context)` works because the initializer-list name looks up the member and the argument expression looks up the parameter. The body is different: `context.archive->loadImage(tile, TILE_FILE)` resolves to the reference parameter, not the member pointer. That is correct today, but it is fragile. If someone writes `context->` in the body, the parameter is found and the code fails to compile, which is confusing. A shadowing warning probably flags this, too.

I'll rename the parameter to `demoContext` in the header declaration and the definition, and point the body's archive access at `demoContext`. I prefer this to renaming the member, because the member is used throughout each effect's methods, while the parameter appears only in the constructor. The other effects share the same pattern, so TheEnd, Blaster, Meditate, Thx, Credz, Amiga1, Scratch, Xor, Grid, Invert, Background and the remaining headers get the same rename. Behaviour stays unchanged, so a build with shadowing warnings enabled is the real check.